The line reader used by the import grows each line without bound. A file with no line ends, or one crafted to look like that, makes it build a single string as large as the whole file. Memory use should stay at about one block plus one line, however long a line is. The reader should keep only a line's first characters, still read and check the rest for bytes no text holds, and report the line's true length. The invalid-byte column should also stay correct for long lines.

Today `Siguiente` scans each block for the next CR or LF and resizes `linea` by the whole span. It then writes one character per byte through `tabla_` and stops at the first byte marked in `invalido_`. Nothing caps the size, so a line of any length ends up fully in memory. The importer works out the invalid column from `linea.size() + 1`. That ties the column to what was stored, which breaks as soon as storage is capped.

I'll cap what a line keeps at a constant of 1024 × 1024 characters. Each block then appends at most the room left, but the loop still runs over every byte up to `fin`. Invalid bytes past the cap are still caught, and `leidos_` still counts every byte. Skipping the tail without checking it would be cheaper, but then a NUL deep in a binary file would go unnoticed. I'll add `largoLinea_`, reset at the start of each call and grown in step with `leidos_`, and expose it through `LargoLinea()`. On ByteInvalido the line is cut to the smaller of the bytes before it and what was kept. The importer should compute the column from `LargoLinea() + 1`, clamped to INT_MAX because it stores an int. Callers that parse fixed layouts probably never come near the cap, but the header comment should say so.

Tests should cover a line a few times longer than the cap, followed by a short one. The first line should keep exactly the cap, the second should be intact, and `Leidos` should count every byte. A NUL after an over-long run should still give ByteInvalido, with `LargoLinea` equal to the full run and the kept line at the cap.